The runChild call in the AidAcrossARestart test is wrapped in a way that doesn't match the project's usual formatting. Reformat it so the file reads consistently with the rest and passes formatting checks, without changing what the test does.

The test TheAidFetchedByOneProcessIsReadByTheNextWithoutARequest builds an argument list for testsupport::runChild. That list is AID_FETCHER, NSSandbox::root(), the main bundle's resourcePath(), "com.example.tuning" and the server root with its trailing character popped. Today the list breaks after the third argument, and the continuation is aligned under the first argument, just after the opening brace. The formatter probably prefers another layout. It breaks right after the opening parenthesis of runChild and keeps the whole braced list on one indented line, since it fits there. So I am only moving whitespace.

Nothing changes in behaviour. The arguments, their order, the popped root and the assertions that follow all stay the same. The test still checks that the child succeeded, reporting exit code, signal and timeout, and that the peer saw exactly one aid request. I see no edge cases here and no new test is needed. The existing test keeps pinning the same behaviour.